The keyboard benchmark wires up its own quiet course by hand. It installs message-box, sound and time doubles into Services, builds a controller from the course's module table, owns a stage, and tears it all down again in its destructor. The test fixture does the same setup in a slightly different way, and a new page-switch benchmark needs it as well. Three copies will drift apart, for example over which doubles are installed or how pending deferred deletes are flushed. The keyboard benchmark should use the one shared setup, so that benchmarks and tests run the course under the same conditions.

Today TKeyboardBench holds its own TScriptedMessageBoxes, TRecordingSoundOutput, TManualTime and TStage. Its constructor points Services at them, sets a no-op terminate, and makes a TModulVezerlo from CourseModules() with no terminate callback. Its destructor settles and then clears every service. Its Settle sends posted DeferredDelete events and processes events, but unlike CourseFixture's old Settle it does not flush DeferredDelete a second time. CourseFixture had its own copy too, with random and kiosk doubles added. Now that shared setup lives in TQuietCourse, and CourseFixture derives from it, so the benchmark should use that class instead of keeping a private copy.

I'll give the bench a TQuietCourse member named course and drop the local doubles, the stage and the hand-written destructor, because the course's lifetime now covers installing and removing the services. Member order matters. course has to be declared before controller, because the controller is built in its default member initializer with course.MakeController(), and the services must be live by then. The module is also built in an initializer, which leaves the constructor to call SetController, put the name and grade on the Board, and call course.stage->Present(). Since stage is now reached through the course, it is probably a pointer there. Settle becomes a forwarder to TQuietCourse::Settle, so the existing Show and benchmark code keep calling it unchanged. Include lines that only the old wiring needed, such as Services, the doubles, CourseModules, ModulVezerlo and QDir, can go.

One thing to watch is destruction. Before, the destructor settled before clearing services, and the bench's own members were destroyed after that. Now module and controller are destroyed before course, because they are declared after it, so they go while the services are still installed. That is probably fine, but it is worth a look that TQuietCourse's destructor settles deferred pages. A useful check is that the keyboard benchmarks still run without any scripted message showing up.